The calendar tests keep their own private routine for reading a warrant's value at the strike off a valued grid. This duplicates the price lookup the analysis code already offers and can drift from it. The weekend-decay test should read values the same way the rest of the program does. The dividend-day table should also lose a weekday case that adds nothing beyond its neighbours.

Right now the anonymous namespace holds ValueAtStrike. It starts at index 1 and walks g.Prices until it reaches g.Warrant.Strike, then interpolates linearly between that node and the previous one. Nothing bounds the walk, so a strike past the top of the grid would run off the end. It is also a second interpolation rule sitting next to the one the analysis code provides. ValueFallsFromFridaysCloseToMondaysOpen is its only caller. I'll include Analysis.h, call ValueAtPrice(g, 15) and dereference its optional result, and drop the local helper. The price 15 should match the strike WeekendExample sets up, but I still need to confirm that, since the test only means something if it reads at the same point as before. The monotonic check, EXPECT_LE against the previous value for each valuation time from Friday's close through Monday morning, stays as it is. The optional is dereferenced without a check, so 15 has to lie inside every grid in the loop.

In the dividend-day table, the Tuesday 4 April case is a plain weekday landing on the next index after Monday. The cases that matter are the Friday and Monday dates, Saturday and Sunday moving to Monday's index, and a zero dividend giving -1. I'll remove Tuesday and keep those, so the table still covers both the weekday mapping and the weekend rollover.